While a checksum job runs over several files, the progress bar text shows only a percentage, plus the rate and the time left. The bar moves through the files row by row, but the text never says which file it has reached. Users with many files want to see which file they are on and how many there are in all, for example "File 3 of 10", still followed by the rate and the time left. A language that has no wording for this must still show the percentage, as it does today.

Today ComputeJobProgress builds permille from the finished rows and the share of the current row, but only when rowsTotal is known. ProgressBarText then always starts from the tProgPERCENT text, or falls back to the number followed by " %", and adds speed and time left after the " · " separator. The figures carry no row position, so the text cannot name a file. I will fill in file and files in the same branch that already divides by rowsTotal. The fill is in the row after those finished, so file is rows + 1, capped at rowsTotal so that a finished job reads "File 4 of 4" and not "5 of 4". When there are no rows, files stays zero and the text goes back to the percentage.

The file text needs two values, but Filled replaces only %1. I will give it an optional second value that replaces %2, defaulting to empty, so the current one-argument callers behave as before. I could format the count by hand with " of " in the code, but then translators would lose the word order. I also thought about dropping the percentage completely when files are known. Instead I keep it as the fallback for when tProgFILE is missing from the language, so an older string table does not lose its progress text.

Tests should cover the last file with rate and time left, the first file before any rate can be shown, and the all-done case with its cap. They should also check that zero rows gives the percentage, and that removing tProgFILE falls back to the percentage, such as "37%" with one of four rows done and the current row half through. The existing tests that build the figures directly, with no file count, should still produce the percentage text.